When a service's key changes (for example its SID is edited), the new reference reaches every ordinary bouquet. A bouquet kept as read, meaning one listed in the index under a different kind of file such as a sub-bouquet, is saved back from its original bytes, so it still points at the old reference. Those entries should follow the key too, so the saved lists stay consistent.

In `Document::update_service`, when the key or type changes, I walk every bouquet in `by_key_` and rewrite each DEFAULT entry that holds the service: `set_data` with the new key, and `set_raw` with `moved_reference` for Enigma2 or `moved_attributes` otherwise. That covers bouquets saved from their records. A bouquet also carries `kept_files`, whose `content` is written out unchanged, and nothing touches those bytes. So the `#SERVICE` lines in a file like userSubBouquet.sub.tv keep the old SID. I could try to parse kept files into records, but they are kept precisely so they round-trip byte for byte. I would rather do a narrow textual replacement.

While I rewrite entries I record a map from the old first raw line, trimmed, to the new first line. After each bouquet's loop I pass the kept files through a line filter. It looks only at lines starting with "#SERVICE ", looks up the trimmed remainder, and swaps in the new reference. It keeps the original line ending, CR or LF, and leaves every other line exactly as it was. An empty map returns the content as is. I clear the map per bouquet so one bouquet's moves don't leak into another's files. I need to check that a kept file's lines actually match that bouquet's entry raws. The test appends an index line naming the sub file, changes A's SID to 2, saves, and expects only the matching line rewritten while the other service's line stays.